The source files use mixed formatting. Some put function braces on their own line and others keep them on the signature line. Short guarded returns are sometimes split across two lines. Trailing comments sit one space after the code in some places and two spaces in others, and long parameter lists wrap at different widths. Bring the sources, including this header, to one consistent style. The aim is that reviews show real changes rather than whitespace churn, and that the formatter no longer rewrites untouched lines. Behaviour must not change.

In this header the only inconsistency is comment spacing. The pictures field in PlayStats, ppiReader_, cycleCommands_, serial_ and the closing namespace brace each put a single space before their trailing comment. The companion sources are being moved to two spaces before trailing comments. They are also moving to attached braces and single-line short functions and guard clauses, such as IsVideo and the destructor calling Destroy(). So here I only widen those gaps to two spaces and keep the PlayStats comments aligned as a column. That column shifts by one space, so every field comment in the struct moves together, and none of them end up out of line.

I am not touching declarations, member order, default values or the comment wording. The comments carry real meaning, such as the 20 ms lateness rule in late, the lock note on serial_, and that the reader lock is held for serial_. Rewording them is out of scope for a pure formatting pass. Fixing the namespace-closing comment matters too, because the formatter probably checks it on every file. The cleanest approach is to run the project's formatter configuration over all the files in one go rather than hand-editing them piecemeal. That way the header and the sources (the channel implementation, the record reader, the index builder and the decoder data) end up agreeing.

There is nothing behavioural to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should give no further edits. One point needs care: the defaulted operator== on PlayStats must stay exactly as it is, since tests probably compare stats structs with it.